The platform layer lets the core ask for messages, file dialogs and printed reports. It has no way to print a chart, ask the person for one line of text, or show the progress of a long job with an "Annulla" button. Core code needs these three things: charts on the printer, a simple input box, and long grid fills or file writes that the person can stop. The test double of the platform must offer the same three, so that core behaviour can be tested without a screen.

The platform interface now gains printChart, inputBox and a progress window. The progress window is an object that the job updates with done and total and that answers false once "Annulla" is pressed. The Qt side moves its private progress class out into a shared QtProgress. The test fake in this header does not yet override any of the three. So I have to add the three overrides here and give tests a way both to script them and to inspect them. For printChart I record each chart with the copies it was offered, in chartsPrinted, and I honour the existing printDialogAccepts so that a cancelled dialog prints nothing. For inputBox I record caption, prompt and value, and take the answers from a deque of optionals. An empty optional means Annulla. When the deque runs out, the box returns its value unchanged, as if the person simply pressed OK. That default keeps tests that don't care short.

For progress, each window gets an entry in progressShown holding its text, the update count and the last done/total values. The fake returns an object that updates that entry by index, not by reference, because the vector may reallocate. An optional annulla predicate, checked after each update, decides when the person cancels. Tests should pin down three things: a refused dialog prints nothing, a scripted nullopt cancels, and a job stops once annulla returns true. I include Chart.h here because PrintedChart holds a Chart by value.